The ADO-style Connection has no working BeginTrans, CommitTrans or RollbackTrans, so hosts cannot group statements into a transaction. They need nested transactions, where begin reports the nesting level and commit or rollback ends the innermost one. That keeps multi-statement updates atomic.

Right now the abstract backend interface offers Execute, OpenCursor and the schema queries Tables and Columns. It has nothing for transactions, so the Connection object has nothing to forward BeginTrans, CommitTrans and RollbackTrans to. I am adding three pure virtuals to the interface: BeginTransaction returns the new nesting level, 1 for the outermost, and CommitTransaction and RollbackTransaction close the innermost level and throw when none is open. The doc comment states that contract so every backend implements the same semantics. The Connection methods then just delegate to Backend().

For the SQLite backend, a plain BEGIN would not nest. It would also fail if the host had already started a transaction with its own SQL. Savepoints handle both cases. I name each one from a depth counter and release it on commit. Rollback does ROLLBACK TO followed by RELEASE, so the savepoint does not stay on the stack. Begin decrements the depth again if the SAVEPOINT statement throws. Tests should check the returned levels for nested begins, that inner rollback leaves outer work intact, and that commit or rollback at depth zero throws DataAccessError.